The organizer can already export and import files from the command line, but it has no way to publish its data to a CalDAV/CardDAV server. The pieces for talking to such a server exist and are tested on their own, yet the program a user runs cannot use them. I want a `sync` command that publishes the day tasks and notes to a calendar and the contacts to an address book under a URL the user gives. It should take a `--url`, a `--user` and the server password, and run headless. It should report per-collection counts, never write the server password to disk, and carry later edits over as updates rather than duplicates.

Today the interchange layer has DavSession, Publish and SyncState, and the sync test exercises them directly against a Radicale server started by the test fixture. The command line only knows `export` and `import`. Those read the login password through ReadTerminalPassword, which always prompts with "Password: ". Nothing connects the publishing code to the built program, so a user cannot actually publish anything.

The command needs its own parsing: `--url`, `--user` and `--server-password-file`. I'll reject `--from`/`--to`, extra positional words, a URL that is not http(s) with a host, and an empty user. The runner then asks for the server password, and it asks separately from the login password. ReadTerminalPassword gets an optional prompt argument defaulting to "Password: ", so the existing callers stay untouched and sync can prompt "Server password: ". The collections are fixed names under the user's URL, kavelo-organizer-tasks/ as a calendar and kavelo-organizer-contacts/ as an address book. If the URL lacks a trailing slash I add one so that resolving the names appends rather than replaces the last path segment. One option is to let the user name each collection. A fixed table keeps the command short and makes repeat runs land in the same place.

The state is saved after each collection, and also before rethrowing a SyncError. A run cut off by the server then resumes without re-creating items it already sent. SyncState holds only per-collection records keyed by URL, and the server password never goes into it. The test should check that the state file does not contain the password.

Each collection gets one output line: "<what>: N created, N updated, N unchanged, N deleted." Conflicts and refused items are listed beneath it. The conflict note says the item was changed on the server since the last sync and was left as the server has it, so the user sees that nothing was overwritten.

The test I'm adding belongs in the sync test file. It runs the built program as a user would. It builds a test database, inserts an administrator password hash, one RANTEBOU row in a slot column taken from store::SlotColumns, and one XRHSIMA_THLEFWNA contact, then closes the connection. Both passwords go in temporary files, the Greek login one included, to cover UTF-8. The process runs with QT_QPA_PLATFORM=xcb and DISPLAY removed, so any accidental GUI dependency fails instead of hanging. A 60-second wait catches a prompt that blocks forever. The fixture needs a home() accessor for the user's base URL.

The first run must report one day task created and place exactly one item in each collection. Then I reopen the database and change the appointment text. The second run must report one updated and zero created, and a GET of the same href must hold the new text, "3ος όροφος". That pins down that state carries across process runs. Finally the server library must parse both stored items, which catches malformed iCalendar or vCard output. The header list grows to include TestSupport, PasswordHash, Command and Schema for these setup calls.